The embedded message window follows a naming style that clashes with the rest of the Qt code in the editor. Free helper functions use leading capitals: Txt, NewForm, CloseButtonRow, EditMessageLine, MessageLineOf, FieldStep, DetachInputs. The message fields are also capitalised (Message1, Message2). Qt and our own member functions begin with a lower-case letter, so every line mixes two conventions. This makes the code harder to read and to search. The window should use the project-wide lower-camel-case names, and its behaviour should not change at all.

This is a naming cleanup and nothing else. The window builds a form with two line edits, one per embedded message. Each box gets a MessageValidator that runs the typed text through EditMessageLine and clamps the cursor position if the text was altered. When editing finishes, the text is stored back into EmbeddedMessages::Message1 or Message2 and a step is recorded in DataHistory through FieldStep. The destructor calls DetachInputs. All of these helpers are capitalised free functions. They sit beside Qt calls like setWindowTitle and addLayout, and beside our own members such as store, showLine and reloadData. The project is moving to lower camel case for functions and data members, so this file has to follow.

Renaming here alone would not compile. The helpers are shared, so their declarations and definitions change at the same time, and every other window has to be converted in the same pass. The key assignment, FM radio and DTMF windows already call txt, newForm, closeButtonRow, listTexts and fieldStep. The struct fields change the same way: pf2Key, code, and here message1 and message2 on EmbeddedMessages. Namespace-scope constants in those files move to a k prefix, for example kPresetLength and kFmPresetCount. This file declares no such constant of its own; it only uses kMessageLength, which already has that form.

I considered keeping the old names as thin aliases or wrappers for a while. I decided against it: that would leave two spellings of every helper in circulation, and this is the inconsistency the cleanup exists to remove. A clean rename across the codebase at once is easier to review. The compiler catches any call site I miss.

The edge cases are all about behaviour staying the same. The validator's clamp of pos against the size difference must stay exactly as it is, and I only rename the call inside it. The textChanged lambda that updates edited_[i] keeps its capture list. The destructor comment about boxes outliving the lines their validators read still applies. The renamed detachInputs call stays first, before the loop over lines_. Object names such as "Label1_%1" are strings, not identifiers, so they stay unchanged; tests or accessibility tooling may rely on them. The T enumerators like T::EmbeddedMessage and T::Message1 are not part of this rename either.

For tests, a full build is the main check, since any name I missed fails to compile. Beyond that, existing tests should still pin down a few behaviours. Typing into either box should still produce the edited text through the validator, with the cursor kept inside bounds. Finishing an edit should still write the bytes into message1 or message2 and record one history step captioned Message1 or Message2. Reloading should still show the stored text with the cursor at position 0. If any test code touches the renamed struct fields or helpers, it needs the same rename.